The series chart tests carry their own private helper for running a Python oracle program and capturing its output. Other chart tests want the same ability. The helper should be shared across the chart test support code rather than copied into each fixture, so every test runs Python the same way.

Right now RunPython in the series fixture does everything itself. It makes a temp file with mkstemp from a "/tmp/q4-series-oracle-XXXXXX" template and writes the program into it. Then it runs /usr/bin/python3 on that file through popen, reads the output in 4096-byte chunks, and unlinks the file. If mkstemp fails it returns an empty string. None of this is specific to series, so other chart tests would otherwise have to copy it.

I'm moving the body into the charttest support code as charttest::RunPython, with a declaration in the support header and the cstdio, fstream and unistd.h includes it needs. The behaviour stays the same except that the temp name prefix becomes q4-chart-oracle. I keep the local RunPython as a one-line forwarder so the existing callers don't change. The series file still has includes that may now be unused; they need a look. A test should show that a Python program's printed text comes back unchanged.